Laying lyrics on a score always starts at the first note and runs to the end. There is also no way to lay a second verse on the notes the first verse actually sings, with its melismas. A user setting a strophic text needs to limit a verse to a range of measures and to follow an existing verse. The lay command should accept --from-measure, --to-measure and --follow-verse for this. It should also take syllables already split and marked for elisions and line ends, not only divided text.

Today LayRequest carries only part, voice, verse, slurMelisma and replaceVerse. LayLyrics and LayLyricsOnFile take the divided text as a string_view and turn it into syllables themselves. That means a caller holding syllables already placed cannot pass them in. Those syllables now carry a NextJoin and an endsLine mark. I add fromMeasure and toMeasure to the request, with 0 meaning no bound, and a followVerse number, with 0 meaning none. I keep ints with a 0 sentinel rather than optionals. This matches how the CLI reads options: PositiveOption gets an `absent` default of 0 for these three.

I add overloads of LayLyrics and LayLyricsOnFile that take a vector of PlacedSyllable. The string versions simply call SyllablesInOrder and forward, so there is one code path and the empty-syllables NoLyrics error stays in one place. The laying body still has to honour the measure bounds and follow-verse, and that part needs a look. Edge cases to test: the bounds are inclusive; from greater than to; following a verse that has no lyrics; and the CLI treating an omitted option as 0 while still rejecting 0 given explicitly. Tests should also check that both overloads give identical reports.